The statement import only understands CSV. A PDF statement is turned away as unreadable, and an OFX, QFX or QIF export from a bank goes through the CSV reader, which is wrong for those formats. This is true in the import dialog and in the headless `oxbel import` command. Users should be able to import any of these statement kinds, with the kind told by the file's content and not its name. Files other than CSV are read whole, so there are no columns to map. Each imported row should record which format it came from. After a non-CSV file is read, the user should see how many rows were read and skipped, how many directions were guessed, and, for a PDF, the balances it printed.

Today `readStatementFile` has a single path. It turns the bytes into CSV rows with `readCsvFile`, runs `detectStatement` on them, and returns a `StatementFile` holding only rows and detection. `previewFile` always goes through `previewCsv` with the user's header and column choice. `importPreviewed` hard-codes "csv" as the format it passes to `importStatement`, so every imported row says it came from a CSV. A non-CSV file has nowhere to go in this flow.

I'll add a format tag to `StatementFile`, together with a `PdfStatement` and the raw text, and branch on that tag. In `readStatementFile` I sniff the bytes with `sniffStatementFormat`, and only when the read succeeded. When the sniff says OFX or QIF, I keep the text. I then do a trial read through `readOfxStatement` or `readQifStatement`, using an empty target and empty merchant decisions. A broken file therefore fails at open time, with the reader's own error, and not later during the preview. The trial result is thrown away. The real read happens again in `previewFile` against the target the user picks, because an OFX or QIF reader produces its rows for a particular target. Keeping the text and reading it twice costs less than building and then remapping rows. One small helper inside an anonymous namespace picks the reader, so `readStatementFile` and `previewFile` both call the same code. CSV keeps its current path, now tagged `StatementFormat::Csv`.

PDFs can't be sniffed and read here, because that needs the host's PDF library. So I add `pdfStatementFile`, which wraps a `PdfStatement` that was read elsewhere. It fails with `kPdfNoRows` when the statement has no rows, so an empty PDF is refused at the same point where a bad OFX is. `previewFile` feeds a PDF's rows through `pdfStatementRows` and `previewRows`. It builds the merchant decisions from `ledger.settings["merchantCategories"]`, so categorising behaves the same way the CSV path does. For OFX and QIF, if the second read fails, which should not happen after the trial read, I give an empty `StatementRows` rather than inventing an error path.

`formatName` maps each format to its `importedFrom` text. QFX shares the OFX format, so it comes out as "ofx". The switch lists all four formats and falls through to "csv", so the compiler warns if a format is added later. `importPreviewed` now takes the format and passes that name on. Every caller of `importPreviewed` has to pass the format too, probably `file.format`; the dialog command and the headless import need a look. `readReport` returns nothing for CSV. For the other formats it reports rows read as fresh plus duplicates, skipped as the preview's unreadable rows, and the guessed count and balances taken from `file.pdf`. For OFX and QIF, `file.pdf` is left empty, so guessed is zero and there are no balances.

Outside this file, the header gets the new struct fields and declarations. The dialog's `choiceOf` must skip header and column arguments when the file isn't CSV. `openFile` must stop rejecting PDFs and start a worker to read them instead. The headless usage text should list all the formats.

Tests should cover the following:
- An OFX file and a QIF file each sniff correctly and open without CSV detection.
- A malformed OFX fails when opened, with the reader's error.
- The preview for a chosen target matches what the import then adds.
- Imported rows carry "ofx", "qif", "pdf" or "csv".
- `pdfStatementFile` refuses an empty statement.
- `readReport` is empty for CSV, and its counts add up for the other formats.